Printing the cost analysis for a whole fleet gives the same page as for a single vehicle: the title, the totals, the chart, then the yearly breakdowns. The per-vehicle ranking that the fleet view shows on screen is missing from the printout, so a fleet manager cannot hand out a paper copy that compares vehicles. The fleet printout should include that ranking table while everything still fits on one page. Single-vehicle printouts should look as they do now. In the ranking and the other printed tables, numbers should not run straight into the text in the next column.

The page painter in AnalysisPage::paint lays out one page from the top down. It draws the title, then the totals line, then a chart that takes 0.36 of the page height. It splits the rest into two halves for the yearly tables. It only receives the heading and a CostAnalysis, so it has no way to print the vehicle ranking. The print button in the analysis form copies the heading and the analysis into the job's paint lambda, and nothing else. To print the ranking, the painter needs the table, and that table is only meaningful in fleet mode.

I will add an optional pointer to an AnalysisTable on paint. A null pointer keeps the old layout exactly. When a table is present, the chart shrinks to 0.3 of the page height and the ranking takes the next 0.3 band. I draw it through the existing paintTable with six column widths that add up to one. The yearly tables keep their rule of filling whatever is left down to page.bottom(), so they get less room but still fit. A pointer is better than a second function, because the layout code stays in one place. On the caller's side, btnStampaClick captures a std::optional copy of m_vehicles->table() when m_fleet is set. Copying matters because the print lambda may run after the form has changed.

paintTable gives right-aligned numeric cells the full cell width minus 4. A figure therefore ends right at the boundary with the next left-aligned column. That looks cramped, and the ranking with its mixed columns makes it worse. For numeric columns I narrow the draw and elide width by about one and a half average character widths, and I leave text columns as they are. The fleet GUI test should now also trigger btnStampa and queue a PDF file. That makes the fleet test produce the printout as a PDF file and print its path.